KelQueue and KelLock each carry their own copy of the static unlink(name) method: the same argument binding, name conversion and "Unlink failed: ..." error. A single shared implementation should back both, so the two cannot drift apart in argument handling or error text.

Today KelQueue_unlink wraps everything in guarded. It binds one argument called "name" through bind_args and converts it with to_name, then calls unlink_segment. On failure it raises a runtime error prefixed "Unlink failed: " with the error's display text. Otherwise it returns None. The KelLock counterpart probably repeats the same body, and that needs a look. I will move the body unchanged into one function next to lock_recovered_type in the module-initialisation source, declare it in the shared header beside queue_put and queue_get, and have both methods forward their args, nargs and kwnames to it. The module file then needs string_view included.

I am not routing one class through the other's method. Neither class owns the operation, and the module file already holds what the classes share. The function name passed to bind_args and to_name stays "unlink", so argument errors read the same from either class. Tests should check that both classes reject a missing or wrongly typed name with the same messages. They should also check that a successful unlink returns None and that unlinking a nonexistent name raises a RuntimeError starting "Unlink failed: ".